Dialogs that have no stored position are meant to open centred on the primary screen, but they land off centre. The centring uses only the client size and ignores the title bar and borders that the window manager adds. The whole framed window ends up shifted down and to the right by the frame's size. Centring should count the frame once the window system supplies it, so the framed window sits in the middle of the screen's free area.

Right now CDialog::DoModal and CDialog::Create call a free helper, centreOnPrimaryScreen, when the template's x and y are both 0. The helper takes the primary screen's availableGeometry and moves the widget to the top-left that centres width() by height(). Qt's move places the frame's top-left corner, but the size it centres is the client size. On top of that, a window manager frames a window only when it is shown, and the helper runs before show or exec. So the frame is never counted.

I'll move the centring into DialogWindow as a member that sets m_centreWhenFramed and places the dialog at once. The placement uses a CentredFrame helper from platform/WindowPlacement, called with the available area, the client size and windowHandle()->frameMargins(). When the margins are still null, it moves the frame corner as before. When they are known, it sets the client geometry to the centred frame minus the margins and clears the flag, so centring happens at most once more. To catch the frame arriving, I'll override event() and place again on the first Show or Move whose window handle has non-null margins. Under X11 that is probably the move the reparenting causes, before the first paint. Doing it in event() keeps it inside the widget, so CDialog only swaps the free helper for the member call. The QScreen include moves to this file.

Edge cases: there may be no primary screen, and there may be no window handle yet. The flag must drop after the framed placement so that later moves by the user are not undone. A test should check that a dialog with a zero template position has its frameGeometry centred in availableGeometry once it is shown. It should also check that the dialog stays where the user puts it after a later move.